When the chosen language file is missing, or it lacks the text for a message number, GetLangText returns an empty string. The user then sees blank prompts, labels and error messages. Instead, the built-in English text for that number should appear, so that a partial translation or a mistyped language setting still leaves readable messages. A number that no file holds at all, not even English, should still give empty text. The tests should say so.

Today GetLangText looks the number up only in the file named by LanguageFileName, under the section the number belongs to (Msg for 9021, Main for 12000, and so on). If that file is absent, or the key is not there, the result is empty. That is what the current tests pin down. Setting "missing.ini" gives empty text for both 9021 and 12000. A file whose Msg key is "09021" rather than "9021" gives empty text for 9021, because a key with a leading zero is not the number. An empty string is never a useful thing to show a user, and any translation that lags behind English silently loses messages.

I want a second lookup against the English texts whenever the chosen file gives nothing. For the tests I will compare against the shipped english.ini, loaded through IniDocument and ShippedLanguageFile, rather than hard-coding strings, so the test keeps working when wording changes. I still need to confirm how the English texts are carried: read from the shipped file at call time, or compiled in. The test's "built in" wording suggests compiled in. Either way, the result must match english.ini.

Some edge cases must stay as they are. Number 9011 exists nowhere, so it stays empty. 8999 and 29000 fall into sections that hold nothing, so they stay empty too. The leading-zero test keeps asserting that "09021" is not matched, but 9021 now yields the English text, while 9023 still comes from the chosen file. The renamed missing-file test will spell out both behaviours. Callers that test for empty text to detect a missing message probably need a look. The mk21ctl usage tests also rely on the section for a number, through SectionOfNumber, so the fallback should use that same mapping.